When an inventory dump starts with a UTF-8 byte-order mark, as some editors save it, the mark stays glued to the first line. A header row is then no longer recognised as the header, and a first item row fails to fill its slot. The dump should read the same with or without the mark.

Today for_each_dump_row cuts the text at every LF itself and drops one trailing CR from each piece. split_client_lines carries an identical copy of that loop. Neither touches the start of the text, and the file readers deliberately keep the byte-order mark. So "\xEF\xBB\xBFLocation" reaches row_of as the first line and no longer matches the header, and "\xEF\xBB\xBFHead" no longer names a slot.

I could strip the mark in the dump reader alone, but the rule belongs to every client file. I'd rather have one shared line walker, for_each_client_line in client_lines, that skips a leading mark and then splits exactly as before. Both split_client_lines and for_each_dump_row then use it. Rewriters need the matching half: client_text_form keeps the mark and the line ending, so join_client_lines can write the mark back. Callers of line_ending_of probably need updating, and that still needs a look. kByteOrderMark moves into the shared text header so build_files and client_lines use the same constant. The test should feed a dump with the mark in two forms, a CRLF header followed by an item, and a bare LF first item line. Both should give HEAD filled and nothing unmatched.